Batched MoE forwards run each token through the layer separately, so every expert a token picks is streamed from memory again for each token that picks it. This holds both in the background worker's batches and in the direct forward_moe_direct entry point. With batches of several tokens sharing experts, this wastes memory bandwidth and makes larger batches far more expensive than they need to be. Expert weights chosen in a batch should be read once for the whole batch, with results bit-identical to the per-token path. Negative-id slots and tokens left without slots must keep behaving as they do now.

Today both callers in this file do the same thing. worker_main loops over work->batch_size, and forward_moe_direct loops over batch_size. For each token they call keep_slots to drop slots whose id is negative, keeping the slot order. A token left with zero slots is skipped. Otherwise they call runtime.run on that token's hidden-sized slice of activation and then narrow_to_bf16 into the matching slice of the output. The worker keeps its own ids/weights vectors sized to topk, while the direct path uses stack arrays bounded by MAX_TOPK. Each run streams every kept expert's weights. A batch where many tokens share experts therefore pays for those reads once per token rather than once per batch.

The fix belongs in LayerRuntime, not in these two callers. The runtime owns the scratch, knows whether experts are unified CPU or GGUF, and knows whether a NUMA map of two or more nodes is in play. I'll give it a run_batch that takes the raw token-major topk_ids and topk_weights plus topk, and writes BF16 into the output span. It filters negative ids into per-token start offsets, ids and weights. When more than one token has slots, the store has no GGUF experts, it does have CPU experts, and there is no NUMA split, it calls moe_forward_unified_batch expert-major. Otherwise it falls back to the existing per-token run plus narrow_to_bf16. The alternative is to keep the filtering in this file and hand the runtime pre-filtered slots. That would duplicate the logic across both callers, and keep_slots exists only for that purpose, so it goes away.

Both call sites then shrink to a single call. In worker_main, the hidden and top_k locals and the reusable ids/weights vectors are no longer needed. The result is still taken from the recycler and zero-filled to the activation size before the call, because tokens without slots are not written and have to stay zero. The same applies in forward_moe_direct: the memset of output still runs first. The MAX_TOPK check stays too, even though the stack arrays that depended on it disappear. It still bounds callers' input, and I'd rather not loosen it here. The comment about always passing shared=true, whatever skip_shared_experts says, moves to the new call.

On edge cases, the direct path builds spans from raw pointers as batch_size × hidden and batch_size × topk. run_batch asserts these sizes against accumulator_.size() as hidden, so they must line up. With batch_size 0 the spans are empty and the loops do nothing. A token whose slots repeat the same expert has to give the same result as the per-token path. So does a batch with only one token that has slots, and that one takes the fallback. Bits must match either way: the per-token order of slot accumulation has to be preserved in the batched kernel, which is that kernel's job to guarantee. The worker's submission already checked the activation against batch_size × hidden, so the new assertions should not fire there. Whether the worker's topk_ids and topk_weights vectors are exactly batch_size × topk long is still worth a check where the work is built.

The header needs the new method and its scratch members: the batch scratch, the starts, ids and weights vectors, and a float output buffer. These are reused across calls so the worker doesn't allocate per batch.

Tests should pin down that every token in an expert-major batch gets the same bits as its own per-token layer routine. That covers experts repeating across tokens, rotated slot orders, a token with no slots (left at zero), and a token naming one expert twice. It should also hold across widths, tiled and untiled layouts, parallel and serial schedules, and with and without the shared expert, with a single scratch reused across batch sizes.